On a terminal, the command-line run log only shows how long the current step has been running, refreshed every second. For long conversions that is not much use. A service that knows how many rows it has done out of how many still gives the user no sense of progress, speed or remaining time. When a step reports its progress, the open line should show rows done out of total, rows per second and an estimate of the time left, refreshed promptly but not so often that it floods the terminal. Steps that report nothing keep showing the elapsed time.

Today ConsoleRunLog starts a ticker thread. Every second, Tick wakes and, if the last line is open and a step is being timed, rewrites that line with the elapsed time since FSince, once at least a second has passed. The class already overrides the driver's display interface, but it ignores the Progress callback that services can call with done and total row counts. So I add a Progress override that stores the latest counts under the lock and marks them as reported. Append clears that mark for each new step, so counts from an earlier step never show up on a later one.

I put the rewrite in one helper, ShowProgress, which both Progress and Tick call with the lock held. That way the formatting lives in one place. Progress calls arrive at whatever rate the service chooses, so I throttle them: a repaint happens only when 250 ms have passed since FShown, the time of the last repaint. Tick keeps its one-second cadence and its check that a second has elapsed, but it also goes through ShowProgress. A step that reports rarely still gets its rate refreshed. ShowProgress returns early when the line is closed or no step is being timed, which keeps the old guards.

Edge cases: with zero elapsed seconds the rate is 0, which avoids dividing by zero. The "faltam" estimate appears only when the rate is positive and FTotal is at least FDone, so it cannot underflow the unsigned subtraction. The remaining time is rounded to whole seconds before FormatarDuracao. The header comment and members need updating as well. Tests should pin down several things: a step with no reports still shows elapsed time, counts are reset between steps, repaints stay throttled, and there is no estimate when done exceeds total.